The test RejectedDriverAppliesNothing builds a "numbered 0, 1, 3" driver text from FtpCmdTable[3]. It reads that entry while DriverText is still rebuilding the table, so the case may carry the wrong text. The case should reliably use the entry 3 that was loaded beforehand.

Right now the gap string chains DriverText(2) and a read of FtpCmdTable[3] in one expression. DriverText reloads the command table as a side effect. So the value read for entry 3 hangs on evaluation order and on what the reload puts at index 3. It may no longer be the text that LoadCmdDefinitions() just set up. Because the order of operands inside that expression is not something to rely on, the case is fragile.

The fix is to copy FtpCmdTable[3] into a local const QString right after LoadCmdDefinitions(), before DriverText runs, and build the gap text from that copy. I'm adding a short comment so nobody inlines the read again. Calling DriverText up front would also work, but it still leaves the table in whatever state the reload puts it in. Copying the entry first is clearer. The other cases, such as "33 entries", don't read the table directly, so they stay as they are.